The clock program has no "Разное" (Miscellany) window. Users have no way to reach a sun-and-moon page or other assorted tools. The program should offer this window with a "Sun and Moon" tab, and help should be reachable from it like in the other tool windows. It matters because these almanac features are otherwise unreachable from the app.

Right now the ClockProgram constructor builds the other feature areas one after another: games, calendars and so on. Each gets the shared ctx, the tools object, and often a lambda that forwards a topic to m_help->show. Nothing creates the almanac parts, so the "Разное" window never exists. I will keep a registry of tabs, MiscTabs, separate from the Miscellany window itself. Each tab registers with its slot (MiscTabs::SunMoon), a caption and a factory that takes a ToolWindow and builds the page. That way more tabs can be added later without the window knowing about each one. A single hardcoded window class would have been simpler, but it would have to be reopened for every new tab.

SunAndMoon gets the same help-forwarding lambda the other areas use. Order matters here. m_miscTabs and m_sunMoon must exist before Miscellany takes a reference to the registry, and all of it has to happen before m_menu->finishBinding(). The header needs forward declarations and three unique_ptr members. They are declared in the order tabs, sunMoon, misc, so m_misc is destroyed first and never outlives what it references. The factory lambda captures this and uses m_sunMoon lazily, which is probably fine because the window should only call it while the program is alive. A test should confirm that the tab shows up with its caption and that its page builds.